After the audio output device is changed in the options, the player asks "設定を反映させるために、Sorvelを再起動します。よろしいですか？". Answering Yes should close the player and start it again with the new device. Today it does not reliably do so. Yes should close the main window through its normal closing path, with the restart happening only after shutdown. No should leave the player running on the old device, and a false setting should ask nothing.

Today clsAudioDeviceSettings takes only a message box and a caption. DeviceSet(true) asks the question, keeps true only on yes, and returns whether the program should now close. Closing is left entirely to whoever calls it, and a caller that ignores the return value leaves the player running with the flag set and no restart. I want the settings object to close the program itself: it gets an optional callback, run on yes before DeviceSet returns. The player wires that callback to the main window's ordinary close, so shutdown follows the usual path. That close saves settings and shuts the engine down, and RestartIfDeviceChanged then launches the new instance. I prefer this over having the caller act on the return value, or launching directly from the setter. A direct launch would start the new instance while the old one still holds the device and the instance socket.

The test should check three things. On No, DeviceSet returns false, the window is not closed, and RestartIfDeviceChanged launches nothing. On Yes, it asks exactly that text, closes the window once, keeps DeviceSet() true, and launches once, after Shutdown. With false, it asks nothing and closes nothing. The callback defaults to empty, so other constructions need a look to make sure they pass it where closing matters.